The animated-model registry is append-only. Every model ever created uses up one of the 512 entries for good, even after it is destroyed. When a loader runs again, for example when a tool starts a level anew or the parts catalogue is read again, the table slowly fills, and the run ends on "MAX_ANIMATED_OBJECTS - za malo". Only 512 models alive at the same time should be fatal. Code that keeps a model must still be able to tell whether it is really its own model.

Right now the Animat constructor puts each model at gAnimatCount and then increments it. destroyAnimat clears the entry, but the count never goes back down, so the old entry is never used again. The cure is to reuse entries: the constructor takes the first clear entry below gAnimatCount, and only grows the count when no earlier entry is free. gAnimatCount then becomes a high-water mark, and the full-table check in the constructor and in createAnimat has to ask for a free entry instead of comparing against the count. Reuse breaks the existing "is it still mine" checks. Today createAnimat's failure path and AnimatedObstacleDef's destructor compare gAnimatRegistry[index] with the pointer. Once an entry is taken again, possibly at the same address, that comparison can say yes for someone else's model.

So I'm adding a per-entry serial that goes up each time the entry is taken, plus a small reference holding the pointer, the entry and the serial. Release destroys the model only when all three still match. resetAnimatsForTests must not zero the serials, or an old reference could match a new model. Holders need the serial stored: obstacle defs, PartDefinition, which needs a destructor so a catalogue read again frees its models, and the switch glow loader, which should move the standing switches onto the new model and release the old one. Tests should cover: reuse of a freed entry, a stale reference seeing a new model at the same entry as dead, 512 live models being fatal, and one release allowing another load.